When I type into an editable combo box, such as the web browser address box or the file mask box in the tree explorer, the text gets completed from an entry already in its list. Typing "*.h" turns into "*.html", and a partial URL becomes an older listed address. Whatever the user types should stay exactly as typed, because that text is what runs or gets searched.

Editable QComboBoxes come with Qt's default inline completer. While the user types, it fills in the rest of the first list item that starts with the typed prefix and selects the filled-in part. Take "http://127.0.0.1/" typed into ComboBoxWBUrl when "http://127.0.0.1/missing.html" is already listed: the line edit shows the longer address, with the tail selected. Pressing Enter then runs the wrong thing. The shared Combo helper only sets the name, editable, NoInsert and the size policy. The highlight boxes built in AddHighlightBoxes are set up the same way. So I am turning off the completer in both places with setCompleter(nullptr). I prefer that over switching completion modes, because nothing should complete what the user types. Any other place that creates editable combos still needs a look.

The test adds a listed item that has the typed text as a prefix, for both the URL box and the TreeExpComboBoxFSFile mask box. It clears the box, gives focus to the line edit, and types real key clicks into an active window, since inline completion only reacts to user edits. It then checks that the text equals exactly what was typed and that nothing is selected.